The main window does not come back as it was left. It grows by the window frame at every start, because the stored [WINDOWS] outer size is turned into an inner size. A maximised window does not come back maximised. The log at the bottom has a fixed height that the user cannot change. I want the window to return at the same place and size each time, with the stored values not drifting. It should come back maximised if it was maximised. The log should take whatever height the user drags it to and keep it across restarts. Hand-edited [WINDOWS] values should still take effect.

Today the settings code reads and writes only W, H, L and T under [WINDOWS], and the window is placed from those alone. They are outer values, so they include the frame. The frame the window manager adds is not known until after the window is shown, so an outer size turned back into an inner one is off by the frame, and the window grows at every start. The toolkit has its own placement record covering normal size, frame, screen and maximised state. That record is exact, so I want to store it too, as hex text under a new [WINDOW PLACEMENT] section with a GEOMETRY key.

If I only store that record, a user who edits W/H/L/T by hand would be ignored. So I also store OUTER, which is the four outer values as they stood when the record was written. At start the record is used only if the current outer values still match OUTER. If they differ, somebody edited them and they win. Alongside goes LOG HEIGHT, for the log under the new splitter. The window code treats 0 as the default height. On load I clamp the value to at least 0 so a negative entry in the file cannot reach the window. The window code still clamps the height against its minimum and against half the splitter's height.

A test should cycle open/close several times. The outer values and log height must stay the same after every cycle, and the window must come back at the same frame position and size. An edited W must take effect. A maximised window must come back maximised and inside the available screen.